The four free-text name parts (PrefixBef1, PrefixBef2, PrefixAft1, PrefixAft2) can be hand-edited in the settings file. Today they are used as they stand. Path characters such as "\..\..\x" then put the backups somewhere else, and a ":" names a stream. The run should refuse such text before touching any item. It should show an error that names the setting, the offending characters and the text.

Right now workerMain clears the per-run state, sets Running and goes straight into walkCommandTail with handOneItem. Only afterwards does it report a too-long path, and it takes walk.result as the result. Nothing looks at the free texts first, so every item is handed off with whatever is in g_settings. The settings program probably keeps these texts clean, but a hand-edited file skips that. The check belongs at the start of the run, before the walk. Checking inside each item would only repeat the same refusal once per item and could leave some items done and others not. The new findUnusableFreeText in naming applies the settings program's rule for a part of a file name. It checks the texts in name order and reports the first bad one with its key, its text and the list of forbidden characters found.

In the worker I'll declare result before the branch. If a text is unusable, I show kFreeTextCharactersText with key, characters and text, set the result to -1 and skip the walk entirely. Otherwise the existing walk and the too-long message run as before, and the result comes from walk.result. The shutdown that follows is untouched, so the main window is still destroyed when there is no result window. That needs a naming.h include. The message text itself has to exist with three %s slots in that order. A test should pin down the order (PrefixBef1 first), that a ":" or "\" in any of the four triggers the refusal, and that no item is processed and the result is -1 in that case.